The kill tests only cut a resumable silent install at named points: inside each of its ten steps, or at a restart. A kill between two of those points, including half-way through writing a file or committing a registry change, is never tried. A torn INF, PNF, driver file or restore file, or a duplicated restart entry, could therefore go unnoticed. I want the next run to leave the machine as one clean run does from any such point. That includes the default printer and pending restart operations. Restore data without a seal line should be judged by its content: whole data is resumed, cut-short data is refused.

Today `RunSetup` takes only a text to kill at. It sets `HOST_KILL_AT`, and the host process kills itself once a trace line or journal entry holds that text. So every kill lands at a boundary the installer itself announces. `Snapshot` compares the machine tool's printer, driver, port and monitor listings, the Ordal and Print registry exports, several folders, and the firewall. It does not look at the user's default printer (the `Device` value under HKCU's Windows key) or at `PendingFileRenameOperations`. A killed run that changed the default printer, or that asked twice for a file move at restart, would still pass.

The host is getting a second kill point, `HOST_KILL_AT_CHANGE`. It counts each change it makes to the machine and sends SIGKILL at the N-th. When the variable is set, it prints "host: N changes" to stderr as it exits. The file writer in the setup API layer now reports a change before writing, after closing, and after moving into place, so a kill can fall mid-write. I use a huge break point, `kNoKill`, to learn how many changes a clean run makes without killing it. `CleanRun` therefore calls `RunSetup` directly instead of `Complete`. It expects exit code 1 and an integrator report of "0", and parses the count from stderr into `cleanChanges_`.

Killing at every change would mean far too many real Setup runs, so I sample. The range is cut into 200 equal stretches, and one point is drawn from each with a fixed-seed `mt19937_64`, so a failure can be reproduced. The table has twenty rows of ten kills, so rows can run in parallel and the names say which changes they cover. `std::max(from, to)` guards against an empty stretch, and I assert there are more than 200 changes. After each kill I check that the run died by SIGKILL and that state.db passes its integrity check. Then I run to completion and compare against the clean run, and make a fresh machine before the next kill.

For that comparison I use `Snapshot(false)`: the registry, folders, default printer and pending list, without the listings. The spooler's printers, drivers, ports and monitors are its registry keys, so the export already covers them. Skipping the listings probably saves a lot of tool calls across 200 kills. The default printer and pending operations join both views. One edge case is a kill during the finish after RST_LIST.ini is gone. Everything is installed by then, so the next run sees existing printers and reports "44" rather than "0". I detect this from "Action start FinishSilent." in the trace plus the missing list. No run may say anything "were discarded".

The seal test kills at RegisterCompanionVersion. It then makes three versions of RST_LIST.ini by working on the UTF-16 bytes: the `Checksum=` line removed, the first digit of the seal flipped, and the unsealed file cut in half. The wrong seal and the half-cut copy must give error 6 with the damaged message in the trace. They must also leave the printers and the file untouched. The whole unsealed file must resume to the full clean snapshot.

Elsewhere, the INF copier has to write under a `.new` name and rename, and remove stale `.new` oem INF and PNF copies it finds. The unit tests for the restore list need a case without a seal. The cut-anywhere loop there also has to skip the length that ends exactly before the seal line, because that cut leaves a whole unsealed file. The file header comment should describe the new coverage.